A label with AutoSize on gets the wrong size if it has never been painted. Its caption is measured against a canvas device that has no resolution yet, such as an empty picture. Text measured before the first paint should match the text that is later drawn, so the size is right from the start.

Today, TextOut in TCanvas builds its QFontMetrics from the font and painter.device(). MeasureText builds them from canvas.Font().Font and canvas.Device(). When the device is an empty picture that nothing has drawn into, its logicalDpiY() is probably not yet meaningful, so the metrics come out wrong. An auto-sizing label that measures its caption before any paint then sizes itself wrongly. Once a picture gets a size it takes the screen's resolution, so measuring at screen resolution matches what drawing will later use.

I'll add a single const FontMetrics() on TCanvas. It uses the device when it exists and reports logicalDpiY() > 0, and otherwise falls back to QFontMetrics(font_.Font). TextOut and MeasureText both go through it, so layout and painting cannot drift apart. I'd rather do this than patch each call site. The header now needs QFontMetrics, so that include moves there. A test should create a label that is never shown, set AutoSize, and check that its size equals QFontMetrics(label.font()) plus the 4-pixel margin. It should also cover a multi-line caption with an ampersand, and confirm that the frame measures the same after grab().